The shell tests should pin down the Help menu titles the rest of the application depends on. The update check finds its menu item by the title "Update not checked", and the help item should read "Scanbrook Help". Today nothing checks either title, so a rename would go unnoticed until the update check silently stops working. The tests also put fatal assertions inside an event-loop callback and inside a loop over windows. There, a failure only leaves the callback or cuts the count short, instead of reporting cleanly. The tests should say plainly what went wrong. The file also carries an include it does not use.

The fixture opens the real window and an `ApplicationShell` on a private simulated Mac. `launch()` schedules the launch checks and runs a timer that looks for the active modal `QMessageBox`. It records the box's informative text, then does `ASSERT_EQ` that the box has one button before clicking it. That assertion lives inside a lambda connected to the timer. A fatal failure there only returns from the lambda, and the box stays open while the loop keeps running. So I will make the one-button condition part of the `if`. The timer then answers only the boxes it knows how to answer and ignores the rest. An unexpected alert is not recorded or clicked, probably stays up, and `launch()` probably ends with `kStillRunning`. The test's expectations on the return value and on `alerts` will catch that, which gives a clearer failure than an assertion buried in a slot.

The Help test has the same problem in a plain loop. `ASSERT_NE(text, nullptr)` inside the loop over top-level widgets would abandon the test after `++shown` had already counted that window. I will count a window only when it has a `QTextBrowser` whose text contains "warning sign". `EXPECT_EQ(shown, 2)` then covers the missing browser, the wrong content and the missing window in one comparison.

The bigger gap is the titles. The update check finds its Help menu item by the title "Update not checked", so that string is a contract between the window and the checker. I will expect the last action of `window->helpMenu()` to carry that text, and `openHelpAction()` to read "Scanbrook Help". A short comment will say why the first title matters. Calling `actions()` on the returned menu needs the full `QMenu` type, so I will include `<QMenu>`. `AppDelegate.h` is not used here, so it goes. I will rename the test to say it is about the Help menu opening a new help window each time.

I will leave the fixture's order alone: the shell is reset in `TearDown` before `WindowTest::TearDown()`. I will add a note that the shell goes before the window it serves. The `noUpdateCheck=true` settings in `SetUp` stay as they are, so no test reaches the network. I will shorten the file and `launch()` comments to match. The failing-check test keeps its expected alert text unchanged.